The main window's buttons, hints, tray icon and title drag wire themselves up only when each control happens to exist. A design missing one just loses that behaviour with no message. Every control should be checked once when the window is built, so gaps are reported instead of hidden.

Right now the MainButtons constructor guards every lookup. It wraps form.button, ListView1, the Label18 and GameInfo labels, displayer, TrayIcon1 and m_title in if-checks. Each missing control is skipped without a word. The hints also need the Label13 list heading, which is probably looked up by name each time it is used. Since MainLayout::build will now call require for the controls the window depends on and stop with a message when one is absent, these guards only hide errors. So I drop them and connect directly.

I'll look up Label13 once in the constructor and keep it in a CaptionLabel member, which needs a forward declaration. DragActive() probably has no callers left, so I'll remove it after a search confirms that. A test should check that a complete design wires every click, hint and tray event. It should also check that a design missing a required control stops with the message, not a crash.